Two of the GPU builtin source files each carry their own private copies of the helpers that turn a float into a render-state bit pattern and back. These cover the sampler float settings in one file and the fog range and saved states in the other. Duplicated conversions can drift apart. I want one shared definition next to the render state declarations, used by both files, with no change in behaviour.

In this file, AsFloat and FloatBits sit in an anonymous helper block and memcpy between uint32_t and float. SamplerArgument uses FloatBits for SamplerValue::kFloat settings, and SamplerResult uses AsFloat to report them back as a real. The fog builtins file has byte-for-byte the same pair, which it uses in F_GPUSetFog, F_GPUGetFog, StateNumber and StateBits. The render-state header already defines how states are stored, so it is the natural owner of "a float state is held as the bits of its single-precision value". I'll add RenderStateFloat and RenderStateBits there as inline functions built on std::bit_cast. That needs <bit>, and the project probably already builds as C++20, which I should confirm. I'll then delete both local copies and switch every call site.

A constexpr-friendly bit_cast is cleaner than memcpy. The widths must match, and that holds for float and uint32_t. I'm not changing behaviour. The sampler kFloat path still narrows ZQGetFloat's value to single precision before storing, and reading it back still widens to double. Any other users of these file-local names need a check before I remove them. A test should round-trip a value such as a fractional LOD bias or fog start through set and get and check the exact float comes back. It should also check that a negative value and 0.0f map to their expected bit patterns.